The CAD test driver works only with the fake view. It can't drive the program against any other viewport, such as the real scene view. Tests that need the real view can't use the driver's mouse helpers, which work in drawing units. I want the driver to work on any viewport, given a way to map drawing points to pixels for that view. Existing fake-view tests should keep working unchanged.

Right now TCADDriver holds a TFakeCADView& and binds it to the program with SetViewPortGL. MoveTo and Click turn drawing points into pixels by calling m_View.PixelOf. That call is the only reason the member has to be the fake type. Binding the program needs only a viewport, so I can widen m_View to TCADViewPort&. The pixel mapping then becomes a separate std::function, TPixelOf, that the caller supplies with the view. I'd rather not make PixelOf a virtual on TCADViewPort. That would touch the production viewport interface for a test concern, and the right mapping for a real scene view is the test's call.

The existing constructor delegates to the new one, passing a lambda that captures the fake view by reference and calls its PixelOf. Existing callers therefore behave as before. The header already says the objects must outlive the driver, and that covers the captured reference. The function is moved into m_PixelOf. I need the <utility> include for std::move, and the header probably needs <functional>. An empty function would throw when called, so callers must pass a real mapping. A test should drive a non-fake viewport with a custom mapping and check that Click and MoveTo hit the pixels the mapping returns.